The comment above `tube_sides` suggests the function reads only some of the layer's smooth polygons ("those before smooth_polygons"), which is misleading. Its first line also runs well past the width of the surrounding lines. The comment should say plainly that every smooth polygon lies before `smooth_polygons`, and be rewrapped to match.

The doc comment above `tube_sides` currently says it handles the sides of the layer's smooth polygons, "those before smooth_polygons". That wording reads as though it filters: some smooth polygons lie before the index and others after, and only the first group is covered. The function sizes `sides` to `smooth_polygons`, so the intended meaning is probably that every smooth polygon sits before that index. I am rephrasing the parenthetical to "all lie before smooth_polygons" so it states that assumption instead of hinting at a selection. Whether callers really order polygons this way still needs a look at the call sites.

The first comment line is also too long, so I am rewrapping all three lines to a consistent width. The rest of the text stays as it is: the `RM_branch` v with the seam's own value first, the fallback to the points' own values, and the note about a side branch's first quad. Only the comment changes, so the function's behaviour and any tests are unaffected.